Printing a report today means the caller must first point a field on the model at a surface and set the model's font sizes, then put them back afterwards. The callers don't do this consistently. The preview and the printer path leave their sizes behind on the model, and only the PDF path restores them. Shared state like this also makes reports awkward to draw on two surfaces or to test. I want a report drawn onto whatever surface and sizes it is handed, with the model left untouched.

Right now PrintResultReport and PrintCompositionReport read m.PrintTarget, return silently when it is null, and take title and body sizes from m.ReportFontSizes. PrintPageHead and PrintTitle also reach into m.ReportFontSizes, and so does printMixerSheet. Every caller saves the previous target, swaps in its surface, writes sizes into the model, calls PrintReport and restores the target. The printer path and the preview never restore the sizes. A preview redraw therefore leaves zoom-scaled sizes on the model, and the printer path leaves 13/9.75 behind. The root cause is that the model carries rendering parameters that belong to a single call.

I could wrap the swap in a scoped guard that restores both fields. That would keep the hidden coupling and still let anything else that reads the model see transient values. Passing the surface by reference and the sizes as a two-element array is simpler and makes the dependency explicit. PrintTitle no longer needs the model at all, only a float. The printer and PDF paths share the same 13 and 9.75 sizes, so I'll name them once in the header instead of repeating the literals. The preview keeps computing 13 and 10 scaled by zoom_.

With a reference the null-target early return goes away. The printer path already bails out when beginDoc returns null, and the PDF and preview paths always own a surface. The header comments must now describe the surface and sizes as given. PrintPageHead, the composition report, the mixer sheet and all three callers need the new parameters. Whether Model's PrintTarget and ReportFontSizes have other readers, and so can be dropped, still needs a look. A test should print to a text surface with chosen sizes and check that the title is set at sizes[0] and the body at sizes[1]. It should also check that the model's fields come back unchanged.